The database settings struct has a misspelled field, GeoMetry, that leaks into every reader of the spatial-mode flag. Its comment also overstates when it is written, since some threads exist before it is loaded. There is an unused pointer alias. Tidy these so the code reads plainly and the comment is accurate.

TDBInfo holds the database settings. LoadConfiguration fills it from the ini file, and it is read-only afterwards. The spatial flag is spelled GeoMetry, an odd capital M that readers have to copy exactly: the configuration loader sets it from GEOMETRY_FUNC, and LinkDSSlots branches on it. I am renaming it to Geometry and updating each reader, including the link-query header comment that names TDBInfo.GeoMetry. A full build should catch any user I have missed. The comment claims the struct is written before any other thread exists. That is stronger than I can vouch for. What actually matters is that the write comes before any thread that reads the struct starts, so I am narrowing the comment to that.

The PDBInfo alias looks unused, since callers take const TDBInfo& references. I still need to search the project before I delete it; if the build is clean, it was dead. The rename should not change behaviour. The existing query tests for the detail-point and spatial modes should still pass unchanged.